The fake serial port behaves unlike WriteFile and the real receive purge, so tests can depend on behaviour the real port never shows. A write the port cannot fully accept should return only when its configured write time-out runs out. A complete write should never take longer than that time-out. Purging the receive queue should drop bytes that have already arrived. Tests should then exercise what the driver really faces.

Right now fake_write calls advance(g_state.write_ms) before checking write_ok. Every call costs the same virtual time, whether it is short or complete, and the configured time-outs play no part. A handshake-blocked line with write_accept = 2 therefore looks like a sequence of quick partial writes. The existing test even checks three 40 ms calls writing "ABCDEF". With WriteFile, a short write returns only after WriteTotalTimeoutConstant + WriteTotalTimeoutMultiplier * count has elapsed. I compute that limit from current_timeouts and advance by the full limit when n < count. Otherwise I advance by min(write_ms, limit). The write_ok failure path returns before any time passes. The test becomes a single write of "AB" that takes 100 ms, and the write_ms comment needs updating to match.

fake_purge only records the flags today. With SER_PURGE_RXCLEAR it should pop the chunks at the head of incoming whose delay_ms is 0. Those have already arrived. Later chunks with a delay still pending stay queued. I'll document this in the chunk comment, together with the fact that delays count down only while a read waits.